The add-spare tests cannot yet cover an array whose members mix a hard disk with an NVMe disk. On the max machine, array 1 mirrors hard disk 0 with NVMe disk 1. We want cases showing that a hard-disk spare for that array is refused as mixing, unless the NVMe member is failing SMART, in which case the spare is accepted. The test setup needs to be able to put the simulated machine into both states.

The manage_setup helpers change the simulated machine through zrsim::with_machine. change_array already wraps the "find the array, apply a change, report whether it was found" pattern. The only disk helper, clear_global_spare, spells out the same pattern inline with find_disk and asserts on the result. The new cases need two more setups: emptying array 1's dedicated spares so that disk 2 is not already assigned, and marking disk 1 with a state such as ZR_PD_STATE_SMART_ERROR. Writing the disk lookup inline a second time would duplicate it. So I'm adding a change_disk template that mirrors change_array, rewriting clear_global_spare on top of it, and building set_disk_state on it too. clear_dedicated_spares fits the existing change_array and only clears a.spares.

An unknown route must still fail the ASSERT_TRUE rather than silently do nothing. change_disk keeps that behavior by returning disk != nullptr. Both new functions need declarations in the shared header. The tests should pin two outcomes. With the spares cleared, "-as -a 1 -d 2" prints the mixing message and exits 1. With disk 1 also in SMART error, the same command assigns the spare, exits 0, and sends the expected driver call.